Once the old version exits, the updater takes too long to report the new version's confirmation. During the wait for the ready file it sets up a folder watch of its own. When the wait ends it closes that watch, and closing a watch can take up to tens of milliseconds on a busy machine. That delay lands between the moment the ready file confirms the version and the moment the result is handed over. The path from confirmation to result needs to be free of that cost, because callers are waiting on the result line.

Right now waitForReadyFile on a held-open folder always opens its own change handle with os::folderChangeHandle. It wraps the handle in a UniqueFd so that the handle exists before the first look, which means a file created in between still wakes the poll. The drawback is that the UniqueFd is destroyed on the way out of the function, so the slow close happens right after the ready file confirms the version and before waitReady returns. The watch itself is fine. The problem is where its close falls.

My plan is to let the caller supply the watch. waitForReadyFile takes an extra int changes argument, defaulting to -1. When it is -1 the function opens and owns a handle exactly as it does now. Otherwise it polls and drains the caller's handle and closes nothing. The job keeps the watch in a shared_ptr called ReadyWatch, created by watchForReadyFile, so the handle lives until the job is released rather than until the wait returns. apply can create it next to launchNew, before waitOld. That also keeps the original guarantee that watching begins before the first look. I'm passing a raw int rather than changing every caller, so the path-based overload and any other callers stay as they are. When ReadyWatch is unset, waitReady passes -1 and the old behaviour is kept. If os::folderChangeHandle fails and gives -1, waitReady passes -1 and the wait opens a handle of its own, as it does now.

Tests should cover two things. First, a wait given an outside handle finds the ready file and leaves the handle open afterwards. Second, a file written after the watch is created but before the wait starts still completes the wait promptly.